The broadcast clock can only be put on a few signal pairs today. I want it to also work on GPS and QZSS L1CA/L2C from CNAV and CNAV2, and on BeiDou B1C/B2a from B-CNAV1 and B-CNAV2. Those messages carry the delays that move the clock onto these pairs, and users of the new signals need the corrected clock.

GetGroupDelays reads the record chosen for a satellite. It looks up its message's layout and copies at most the first two named delays into gd1 and gd2 through rinexnav::GroupDelay. That is not enough for the new pairs. CNAV needs TGD, ISC_L1CA and ISC_L2C. B-CNAV1 and B-CNAV2 need TGD_B1Cp and TGD_B2ap. So the third delay has to be carried too. The simplest fix is to add gd3 to the pointer array and raise the loop bound to three. The loop still stops at the first layout entry with a null name, so LNAV and B-CNAV3 leave the later fields at their defaults, probably NaN.

The GroupDelays struct needs a gd3 member. The header comment and the comment on the layout table should now say three delays. The pair-clock code in SignalPairs also needs the L1CA/L2C and B1C/B2a formulas and the BeiDou carrier frequencies. One test should fill each place p of a record with p ns. It should then check that CNAV gives 25, 27, 28 and B-CNAV1 gives 29, 30, 27. It should also check that B-CNAV3 gives 30 and then NaN.